A tone's phase is carried as a float angle in radians and reduced to one period, and its sine has to match std::sin bit for bit. That ties every tone to one slow, plain computation. Far into a tone the phase is only good to a unit in the last place near 2π. I want the phase of any frame to be exact whatever the frequency and however late the frame. A non-finite frequency or a zero rate should give silence. The sine should be allowed to run fast on each instruction set the machine supports, staying within a small fraction of a sample of the exact value.

Today a tone's phase is a member call, phaseOf(n), that reads the tone's own frequency and sample rate and returns a float in radians. Within the first period it equals the direct formula 2πfn/rate rounded to float. Beyond that it is reduced to one period, and the tests accept about 4.8e-7 of error there. The sine comes from sinesOf, which has a plain path and a batched path, and both are held to exactly static_cast<float>(std::sin(double(phase))). The block-rendering test then demands that a rendered block equal the per-frame evaluation sample for sample.

Those two demands pull against each other. A float angle keeps fewer useful bits the further the counter runs, because the reduction to one period happens after the rounding. Bit-exact agreement with std::sin rules out any polynomial or vector sine that is merely very close. So the representation has to change. I will express the phase as the exact fraction of cycles completed, in 64-bit fixed point, and make it a static Tone::phaseOf(frequency, n, rate) so the tests and the kernels can use it without a tone instance. Wrapping then costs nothing: the fraction wraps modulo 2^64 for free, and adding a per-frame step of phaseOf(frequency, 1, rate) walks a block forward. I prefer this to computing the angle in double and reducing it, because double only moves the precision cliff further out.

The edge cases need to be exact. Whole cycles give 0. A quarter cycle gives 1<<62. A negative frequency wraps forward, so −1 Hz at frame 1 of rate 4 is three quarters, 3<<62. Zero frequency, frame 0, a zero rate, infinity and NaN all give 0, which is silence. A huge finite frequency such as 1e30 only has to return without faulting. Against a long double reference I accept an error under 1e-15 plus about 1.1e-19 times the cycle count, since the reference itself degrades with the cycles. I also treat values just below 1 and 0 as neighbours.

The sine moves behind per-instruction-set kernels. Each supported path takes a start phase, a step and a count, and is checked against an exact reference value for a range of frequencies, rates and start frames. These include hours in, across 2^31, and right before the counter wraps, where the block length is clipped so that it does not cross the wrap, as Tone renders it. Each error must stay under 0.03. I also want the worst error to be nonzero, which proves the comparison really exercised a different computation. Paths the machine cannot run are skipped. The old ToneSine include and the bitsOf helper go, and a shared reference in the test support code replaces std::sin of the float phase.

Loosening exactness has knock-on effects. In the full-scale test at 5512.5 Hz, the negative peak may now land at −32767 rather than −32768, so I will bound it instead of pinning it. The sign checks against sin(2π·0.25·i) stay as they are.

For block rendering I will compare against the per-frame reference built from the exact phase and a direct distanceGain and speakerGain, scaled in double. Every sample must be within one. Only a small share may differ at all, under 8·kBlock/50, since the fast sine should disagree only where a value sits a hair from a whole number. The frame counter must still advance exactly.